Backups currently go into a lowercase "backups" folder beside the data folder, chosen by a lone decision in the backup code. They should go wherever the start-up locations say, falling back to a "Backups" folder beside the data folder, so installed and portable layouts agree on one place.

Today BackupFolder takes the data folder, or app_folder joined with kDataFolderName when that is empty, strips a trailing separator and returns its parent joined with kBackupFolderName, which is "backups". The header comment already expects a "where is X" module to take this over. The locations module now supplies a backups folder on AppState, so I return app.backups_folder when it is set. Only when no start-up has filled it in do I keep the old sibling-of-data computation. That computation now uses the shared kBackupsFolderName from locations.h, so the backup header drops its own constant and includes locations.h. I am not keeping a second name that could drift out of step.

The folder name changes case from "backups" to "Backups". Every test that builds the path by hand has to follow: the unit test that blocks the folder with a plain file, the check after LoadStartUpValues, and in the command tests both the Backups() helper and the unwritable-backup warning case. The existing test still checks that BackupFolder's parent is the data folder's parent, and its full-path check now expects "Backups" instead of "backups". One thing needs care. The blocking-file test writes "Backups" but still calls SaveBackup with "backups". On a case-sensitive filesystem the file named "Backups" does not block "backups", so SaveBackup can make the folder and the EXPECT_FALSE(r.ok()) check fails. I should look at that test and probably make both names match.